Each time the ledger tables are made or remade, deleting old ledger rows costs the plugin a round trip of its own to the database, separate from the look-up the first batch runs anyway. Fold that clean-up into the same request as the look-up when one is due, so round trips stay low. If combining fails, neither job should be lost.

Right now `ensureTables` calls `cleanUp` as soon as the tables are ready, and `cleanUp` sends the clean-up delete as its own request. The first batch then sends the ledger look-up in another request. Instead, I'll have `ensureTables` set a `cleanupDue` flag. `lookup` then sends the clean-up and the query together, and reads the hit from the last result rather than the first. A new `found` helper holds that row test. The header needs the full `StatementRunner` include, because `cleanedUp` and `found` take `StatementRunner::Outcome`. `reset` also has to clear the flag.

The edge cases come from partial completion. If the runner completed nothing and the cause is not a lost connection or a missing object, the delete failed on its own terms. In that case I log the failure through `cleanedUp` and send the look-up alone. If the connection or table is gone, the flag stays set so both get retried. If at least one statement completed, the clean-up counts as done. The periodic clean-up presumably still goes through `cleanUp`, but I should check where it is called. Tests should cover four things: a combined request on the first batch, the fallback path when the delete fails, the flag surviving a connection loss, and Found/NotFound being taken from the last result.